The sub-pixel refinement rejects valid results. The whole-pixel search can miss the true placement by a bit more than its own resolution, so refinements that rightly move that far get thrown out, and the coarse values are kept. Widen the limit so real corrections are kept and only clearly false minima are refused.

In refineBest, maxMove caps how far refineRigidMotion may move from the whole-pixel candidate. Today that cap is one angle step times the frame diagonal, plus two shift steps, plus 4 pixels. The idea is that anything farther is a false minimum. But the coarse search does not land within exactly one step of the answer. Rounding, the seeing's displacement, and the angle/shift tradeoff can put it a little beyond that. When the true answer sits just outside the cap, the refinement gets refused and we fall back to whole-pixel values, which hurts accuracy.

I'll double the angle term and raise the constant slack from 4 to 8, keeping the same form. I'm keeping a cap rather than dropping it, because it is still what rejects real false minima far off. Alongside this, the pyramid's smallest level side goes from 64 to 48. The evaluator's new --seeing scoring should show whether refined errors now approach the seeing floor. A test should pin that a refinement a bit over one step away is accepted, while one far beyond is still rejected.